Today a figure can only be drawn along the loop's own chain of t values. We want to be able to draw a finer curve of the same figure, at t values spaced more closely than the loop's steps, so that it traces the true shape smoothly. That curve must go through the same rasterising, bounding-box and crest-line paths as the normal drawing, and it must give the same results.

Right now loopValue, loopValues, loopProgression and loopProgressionEnd take only an index and describe the loop's chain of t values. Everything downstream uses them: figurePoints, segmentsBox, CrestPlaces::prepare and DrawnFigure::nearExtremes. So nothing can walk t at any other spacing. I want overloads that take a LoopSteps value. When steps.chain() holds, they forward to the existing chain functions, so default callers behave exactly as before. Otherwise t is i times steps.step. For loopProgression that is a single progression that starts at first·step. For loopProgressionEnd it never ends, so the end is the size_t maximum. Callers then gain a defaulted or explicit steps parameter. This is better than building a separate fine-curve pipeline, because the crest places and box logic need no duplication.

The product i·step must be exact, or the progression assumption in CrestPlaces breaks. So exactStep rounds the wanted step up to a multiple of 2^(exponent − kExactStepBits). That leaves few mantissa bits, and integer multiples stay exact for a long way. It returns 0 for non-positive, NaN or infinite input. A test should pin down several things. Chain steps should match the old functions. loopValues with a fine step should equal i·step exactly. exactStep should never be smaller than the request and should have few bits. loopProgression with n = 0 should return false.